The force-loop tests never put one very large body among small, closely spaced ones, so the reach-based shortcuts in the native builds go unchecked. In particular, nothing covers a pair that touches only because of its own two sizes while every later body is smaller, nor a large body that has nothing within its reach. Row lengths and parities at the end of the table are also only sampled at a few counts. I want tests that fail if any build misses a pair, lists an extra one, or gives bits different from the reference loops in these cases.

The bit-for-bit test, SameBitsAsBuiltInLoop, runs each build against BuiltInStep on Scatter scenes at a fixed list of counts: small odd and even ones around vectors of four and eight, plus 999 and 1000. The contact test compares the vector builds with RunLoopScalar on grid scenes at cell sizes 1e6 and 1e7. The pair-order test lists (3, 12), (3, 15) and (16, 17). In every one of these scenes the sizes are alike. So if a build bounds a row's reach by the sizes of the bodies after it, or prunes a row whose partners look too far away, none of these tests would notice a wrong result for one outsized body.

I need a scene builder that starts from Scatter, moves every body within 2e9 m of the origin out by 2e9 m along x (away from zero on its own side), and places body n/2 at the origin with size 3e9 m. The comment on Scatter's scenes says every row has partners nearer than 1.5e9 m, so the rows stay crowded while the large body has nothing in reach. With a flag, five bodies are placed on the x axis at multiples of 2.5e8 m. They are picked by stepping 300 rows from the large one and wrapping, so some come before its row and some after. That way both the "large is higher" and "large is lower" sides of the pair test run.

The non-touching version can go into SameBitsAsBuiltInLoop as extra cases (n of 40, 999 and 1000, with few steps). The touching version cannot, because the built-in loop merges touching bodies within its own pass, so its bits differ from a loop that only lists the pairs. That one belongs in the contact test, against the scalar build. I will mark it with cell size 0 and skip the grid fill for it. Before comparing builds, I will assert that the scalar reference lists exactly the large body's five pairs: entry 5 set and entry 6 zero. Without that check the scene could quietly stop testing what it claims to.

For the pair-order test, I will add bodies 5 and 6 of size 3, placed 2.75 apart. Both are larger than every body after them, so only their own sizes bring them into reach. The expected list becomes (3, 12), (3, 15), (5, 6), (16, 17), and the -7 sentinels now start at entry 5, to show nothing is written past the real pairs. I still expect the return value 1.

Separately, I will sweep every count from 1 to 130 for three steps each. The fixed list misses most combinations of row length and vector-width remainder at the end of the table, where tail handling goes wrong. Three steps keeps the sweep cheap across all builds. SCOPED_TRACE should say when a case has the large body so failures can be told apart.

The tests should pin down three things. Every build gives identical bits and pair lists with and without the large body. A large body with nothing in reach adds no pairs. Touching pairs found only through a row's own size are listed in the scalar order. The companion benchmarks probably cover the cost side, so these tests only guard correctness.